Several short forwarding functions in the fault-injecting file system wrapper, along with the `Real()` helper, are written as single-line bodies. Some of these lines run past the project's line-length limit, and the surrounding functions already use multi-line bodies. Reformat them to the standard style so formatter checks pass and the file reads consistently.

`Real()` returns `platform::DefaultFileSystem()`. `FaultFileSystem::Remove`, `Exists` and `IsDirectory` each delegate straight to `Real()`. All four are written with the whole body on one line. `Rename` and `CreateDirectories` sit right next to them and already put the body on its own line. The `IsDirectory` one-liner in particular is clearly long, and `Remove` and `Exists` are probably over the column limit too. A formatter like clang-format would probably flag or rewrite them, which creates noise in later edits.

The change is whitespace only. I break each of these bodies across lines the same way `Rename` and `CreateDirectories` are already written. I could turn off short-function merging in the formatter config instead, but that would touch other files. Expanding only the functions involved keeps this local and matches what sits beside them. Behavior does not change, and every call still forwards the same arguments to the same `Real()` method, so no new test is needed. The existing build and tests only have to keep passing, along with any format check.